In continuous mode, a box can fail to reach its loader because its console hears nothing. If the operator then takes that box off and puts the next one on while the station is still trying to stop the first, the station goes on flashing the new box. Its record is still filed under the first box's address. The record should name the box that was actually flashed. This matters because the exported rows are what tell anyone which unit passed. A test should cover this case.

Today, while the unit is in the Flashing phase, on_console_char only fills the empty fields of identity_ from what the watch has seen. The address captured when the box was taken stays fixed. A second box that comes on mid-attempt prints its own banner with a different MAC, and nothing notices it. The attempt carries on against the new box, which then reaches linux and passes, and the record names the old address.

I'll compare the MAC the watch sees against identity_.mac during Flashing. When they differ, I look at the current step text. If no step has begun yet, or the step is still step_status[0].text (the first step, trying to stop the box), no loader has answered. The attempt then belongs to the new box, so identity_ is replaced and the board is told "a box is on" with the new address. Past that point, commands have reached a loader and the box being flashed is gone. I end the attempt through stop_with with exit_timed_out and a message naming both boxes, rather than quietly re-pointing the record. I remember the new MAC in replaced_by_ so the same banner does not fire the check again, and start_attempt clears it. The check needs both addresses non-empty, so a first box whose address is not yet known is still filled in as before.

The box simulator needs a way to model a box that never hears the break key. It should drop 0x03 both while draining the FIFO and while waiting, then boot its system. It needs an option for this, which without_faults clears, and help text. The test puts a deaf box on the first fixture with a long boot delay. It waits for "a box is on", sends SIGUSR2 to put the next box on, and waits for the report to reach linux with a different MAC. It then checks that the single exported row has that MAC, a pass result, and was served.